When a single coedge's pcurve is rebuilt on a periodic (closing) surface, the new pcurve lands in the surface's principal parameter range. If the face's loop sits a whole period or more away, the loop no longer joins up. Refitted pcurves should join their loop wherever it lies on the period.

In rebuildCoedgePCurve, once the edge's geometry is settled, I call sg_add_pcurve_to_coedge(coedge, 0, 0, 0) directly. The kernel fits that pcurve into the surface's principal range. On a surface that closes, the neighbouring coedges' pcurves may sit several periods away, so the loop opens with a jump of whole periods. Whole-entity refits already get re-placed through ve_add_loop_pcurves. The one-coedge refit never does. The same direct call recurs in several repair paths, so I am routing them all through ve_refit_loop_pcurve. It fits the pcurve the same way and then re-places the face's loops with ve_place_refitted. It returns false, placing nothing, when no pcurve was fitted.

Here that is a one-line swap plus the include. Placement may throw the kernel's error when it is refused, so this probably needs to run inside a kernel bracket. The callers still need a look for that. Tests should rebuild a pcurve on a face whose loop lies −2 to +2 periods away, in every kernel frame. They should check that each loop joins within tolerance, that every coedge has a pcurve, and that the area is unchanged.